Two copies of the program that share the same files cannot detect each other. I want a way to take an exclusive lock on an open file. It should fail at once if another process already holds the lock, or if another handle in this same process does. In the browser build, deleting or renaming a file never reaches the lasting storage, so a level the user reverted comes back after a reload.

Right now DeleteFile only calls unlink and MoveFile only calls rename, and both return without persisting anything. Only committed writes copy the user's folder to IndexedDB. In a browser, a removal or rename therefore stays in the in-memory filesystem, and the stored copy brings the old file back on the next load. The fix is to call PersistWrittenFiles after each succeeds. Natively that call does nothing. In the browser it already copies nothing while another tab holds the storage. I should check whether AtomicFile's commit goes through MoveFile, because then one save would probably persist twice.

For the lock I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. An fcntl lock belongs to the process, so a second open in this same process would be granted it, and closing any descriptor to the file would drop it. A flock lock belongs to the open file, so a second open here is refused too, which matches the Windows LockFileEx behaviour. An invalid handle fails with EBADF. How flock behaves under the browser filesystem still needs a look.

A test should cover these cases:
- Open the same file twice and lock the first handle; locking the second must fail.
- Close the first handle; locking the second must then succeed.